The instrument-screen tests do not match the formatting style used across the rest of the codebase. Braced initializer lists are written tight, as in {4, 0, "1:1", 0}, when they should have spaces inside the braces. Several test cases are packed onto one line. Long calls and lambda assignments wrap in ways the formatter would not choose. Because of this, a formatting pass over the project rewrites this file, and that buries real edits in whitespace noise. The file should be brought into line with the house style so that formatting stays stable and future changes show only meaningful edits. Behaviour must not change.

The test file currently mixes two layouts. Braced lists are written tight: the MIDI expectations passed to Midi({...}), the time signatures passed to setTimeSignature, the dictionary literal inside the metronome tick notification, and the index pair handed to selectRow. The Case table in TheBeatDisplayShowsBarBeatAndOneLight packs five entries onto one line, then puts one entry with a trailing comment on a line of its own, then one more. The messageShown hook is a lambda that spans three lines, and the std::find_if call aligns its continuation under the opening parenthesis. The companion test and controller sources are being reformatted the same way, so the goal is one consistent style everywhere and not a local preference.

The cause is probably that these lines were written by hand before the formatter's rules were applied. The style I am converging on puts spaces inside braced initializers and wraps a long call by breaking right after the opening parenthesis, with the arguments on one indented line. If a lambda assignment doesn't fit, the break goes before the `=`, and the short lambda body stays on one line. Elsewhere in the same sweep, constructor initializers break before the comma, includes are sorted alphabetically, and a short template header joins its declaration. Not every case follows that single recipe, though. In KitsViewController the addObserver calls go the other way: they keep the first argument on the opening line and put the rest on an indented continuation line. So I will let the formatter decide each wrap rather than force one shape by hand.

I could touch up only the lines I'm editing, or tweak the formatter's settings to accept what is already here. I prefer running the project's formatter over the whole file. It is the tool that will be run again later, and accepting its output is the only way to keep the file stable under a second pass. Hand-formatting that only approximates the rules would just get rewritten the next time.

The case table needs the most care. With one entry per line, each Case gets its own row. The comment "no beats per bar: bar 1, beat n + 1" has to stay attached to the { 0, 2, "1:3", 2 } entry, because it explains that entry and the one after it. The order of the cases must not change, since SCOPED_TRACE labels each case by beatsPerBar and n, and a reordering would make failures harder to map back. Inside string literals such as "on 41/127" and the kit title "Synth Kit", nothing may be touched. The same goes for the raw-string JSON in the sessions test, which only gets rewrapped around the concatenation. The en dash in the expected window title stays as written in its fromUtf8 string.

The other sources in this sweep get the same treatment: the sessions list test, the table view controller test with its registerProperty calls and plist helper, and the kits view controller. Any remaining files in the tree should probably be checked too, so that the style is uniform and not just fixed where I happened to look.

Since every edit here is whitespace, line breaks or include order, no new test is needed. What matters is that the existing suite still builds and passes unchanged. That includes the beat display expectations such as "4:2" after 13 beats in 4/4, the alert counter in RecordWhileStoppedFlipsTheArmFirst, and the Synth Kit selection that leaves kit() at DLMIDIAudioUnit::kDefaultSoundKit. Running the formatter a second time over the result should produce no further changes, and that is the check that the file is really in house style.